The checks window lays its design settings out as one tall column. Each row has a fixed-width right-aligned label, an edit box, and the unit as a separate static text to the right. Labels can be longer than their fixed width, so their text may get cut off. The column also takes a lot of height above the search controls. The settings should sit in a compact layout that fits inside the window, with every label fully readable (unit included) and no two boxes overlapping. A test should guard this.

Today CreateControls gives each setting its own row at y = 12 + 28·i. The label is a fixed 186-pixel SS_RIGHT static at x 12. The edit box is 80 wide at x 206. A separate unit static is 60 wide at x 292. The criterion row sits at a hard-coded y of 155. Nothing measures the label text, so a long label is silently clipped. Growing the field list also pushes the rows into the criterion line. I will put the fields in a three-column grid and fold the unit into the label as "Label (unit) :". I will size each column to its widest label, measured with GetTextExtentPoint32W in the window's font and converted back to 96 dpi. The search row then starts just below the last settings row instead of at a fixed offset. I choose measurement over simply widening the fixed 186 so the layout follows whatever font and DPI are in use.

The test should check this directly. For every box in Fields, the preceding window (GW_HWNDPREV) is its label. Measure that label's text in the label's own font and expect the extent to fit within the label's client width. Then map the box to the form's client coordinates and require it to lie inside the client area. Finally, check pairwise that no two boxes intersect. I have to select the original object back before releasing the DC, and the test needs <vector> for the list of rectangles.